The public input header of the platform layer mixes the API the game uses with headless-only controls for tests. These are scripted mouse and key frames, fake joysticks, injected set-up failures, a reset, and a count of live input objects. Game code and the SDL build see test hooks that mean nothing to them. The public input interface should describe only what the game needs. The test controls should move out of it, so production callers cannot reach them by accident.

Right now the input header declares HeadlessInputFrame, SetHeadlessInput, HeadlessJoystick, SetHeadlessJoysticks, the InputDeviceKind and InputStep enums, SetHeadlessInputFailure, ResetHeadlessInput and LiveInputObjects next to the real API. Only the HeadlessJoystick's productName needs <string>. The same clean-up is going through the other platform headers. The clock, video and sound headers are losing their headless-only entry points, and the clock now forwards to ChosenBackend()'s table. So input should follow that pattern rather than keep a headless branch in its public face. The two enums still matter to the backend interface, since a backend answers those set-up steps and the headless one may be told to refuse one. They therefore move next to InputBackend in the backend's own header instead of disappearing.

Once these declarations go, <string> is no longer needed here. <vector> probably still is for something else in the file, so I keep it. Every test and tool that calls SetHeadlessInput, SetHeadlessJoysticks, SetHeadlessInputFailure, ResetHeadlessInput or LiveInputObjects must include wherever the headless input controls now live. The definitions probably need a new home in the headless backend too, and that still needs a look. Tests should keep pinning down the existing behaviour. The scripted mouse delta is reported once and then reads zero. Keys and the button stay held until the next call. An injected failure at each step fails cleanly. Shut-down leaves no live input objects.